The soak test and the fault tests each set up the demo session on the headless engine with the fake platform in their own way. The soak test also starts and stops its session by hand. They should share one fixture so the setup stays consistent and isn't duplicated.

Right now the Soak fixture derives from THeadlessEngineTest and holds a TFakePlatformScope. The test body builds a local TMainSession, calls Start, and calls Stop at the end. The Faults fixture in the program tests does the same job differently: it keeps the session as a member and starts and stops it in SetUp and TearDown. So there are two copies of the same setup. The soak copy also skips Stop if an assertion fails early, because a failing ASSERT returns from the body.

I'll move the Faults version into the shared test helpers header as TDemoSessionTest, since it already handles SetUp and TearDown correctly. Then Faults and Soak both derive from it with empty bodies. Member order matters: Fake comes before Session, so the fake platform is in place before the session is built and still alive when it is destroyed. The soak body keeps the name session as a reference to the fixture's Session, and the rest of it doesn't change. The soak test should still assert that values stay finite and the heap stays flat, and both test files need to build and pass.